The installer derives its own file from the command line by two different rules. For an unquoted line, one rule cuts at the first '/' and trims trailing blanks and control characters; the other cuts at the first blank. The same command line can therefore name two different files, depending on which path the code takes. I want one rule for finding the installer's own file, the one the customisation already uses, so every caller agrees on it. The retired variant and its tests should go.

Today CheckOwnPaths runs two derivations on each command line. One is qf::OwnExecutablePath into a TargetPathCapacity buffer, the other is qf::CustomisationOwnPath into a PathCapacity buffer. Both go through CheckOwnPath, and an Unquoted enum picks which unquoted invariant applies. StopsAtSlashLessBlanks requires no '/' in the taken text and, when the result fits and is longer than one unit, a last unit above 0x20. StopsAtBlank requires no space. The quoted branch is shared: it requires no '"' in the taken text. The two unquoted rules disagree, for example when a path contains a blank or the arguments start with '-', and that disagreement is the problem.

I am removing OwnExecutablePath from the library. That means deleting its declaration and doc comment, its definition, and its parameterised OwnPath and OwnPathLimits unit tests. I am also updating the header's summary comment and the TargetPathCapacity comment, which named it. With only one rule left, the Unquoted enum has a single value and is dead weight. So CheckOwnPath drops the parameter and always checks that the unquoted text holds no blank. I am not keeping the slash rule as an optional mode, because nothing would exercise it. Each caller of the removed function in the installer still needs a look, and probably has to move to CustomisationOwnPath.

This harness should keep pinning the surviving rule. An opening quote is skipped and the quoted text carries no quote. Unquoted text stops before the first blank. ".exe" is appended unless the text already ends so. A refused result still holds as much of the path as fits. The copy check after a fitting result stays as it is.